The new "Refined" separation mode adds a look-ahead of four hops, which is a full frame, to the spectral path. The engine's dry band is not delayed to match it, so it falls out of line with the wet band. The reported latency also misses that frame. A mode switch should realign the dry band and change the reported latency at once, just as a Smart Resynth switch already does.

The engine sizes each chain's dry-band delay line with a maxDelay of 2 * fftSize. That covers the frame engine's fftSize - 1 plus the soft masks' three hops. Realignment happens in two places: reset() and setParameters(). setParameters() only realigns when smartResynth differs from the cached useSoftMasks flag. The spectral latency will now also grow by a frame in Refined mode. Because of that, the engine has to notice a separationMode change, not only a smartResynth change. I'll cache the mode in a separationMode member next to useSoftMasks. Both reset() and setParameters() will set it. A change of either value will then push getLatencySamples() to every chain. As with Smart Resynth, the line jumps once and lines up again.

The worst case is Refined with soft masks on. That is fftSize - 1, plus a frame, plus three hops, so 2 * fftSize no longer fits. 3 * fftSize does, with slack. The header comments on setParameters and getLatencySamples should say the same. A test should check that getLatencySamples() equals fftSize - 1 plus fftSize in Refined mode, across sample rates. It should also check that the output still matches the delayed input.